Remembered drive mappings are stored and are meant to come back at the next login, but nothing makes the desktop session reconnect them. A user who remembers a mapping finds it missing after logging in again. While at least one remembered mapping exists, the session should reconnect it at login. Once the last one is gone, nothing should run at login. Session-only mappings should never trigger this.

Today the book keeps remembered mappings in Drives.ini under the config home, keeps session ones under the runtime folder, and manages the ~/Drives links and the file-manager bookmarks. Nothing starts the reconnection when the user logs in, so "comes back at the next login" only holds if someone runs it by hand. I want the desktop's autostart mechanism to do it. DrivePlaces gets an Autostart() path next to Bookmarks(), and a free function returns the entry's text, so tests can compare the file with it exactly. The book gets a private UpdateAutostart(wanted) that writes the entry or removes it and reports failure. It should probably be called after the remembered table changes, with wanted meaning "a remembered mapping remains". If an entry already exists at that path and is not ours, I leave it alone and do not overwrite or delete it.

Writing the entry is one more side effect. If it fails, the operation has to roll back like the bookmarks do, which means the test snapshot must include the autostart path. Tests should check three things. After adding a remembered mapping, the file matches DriveAutostartEntry(). After removing it, the file is gone. A session-only mapping never creates it.